Several benchmark programs each carry their own copy of the FNV-1a byte hash that they use to fingerprint their output meshes. The copies differ slightly, for example in the type of their length argument. Keep one shared definition so the benchmarks stay consistent and are easier to maintain. The hash values they print must not change.

This polygonizer benchmark defines a file-local `Fnv(uint64_t, const void*, size_t)` and starts `MeshHash` from the literal basis 14695981039346656037. Another benchmark has the same function, but it takes an `int64_t` length. A third benchmark inlines the loop inside a lambda. The shared load-benchmark header is gaining an inline `ksvbench::Fnv` that takes `size_t`, along with `kFnvBasis`. So here I include that header, delete the local copy, and pull the shared function in with `using ksvbench::Fnv`. That keeps the existing calls untouched, and `MeshHash` starts from `kFnvBasis` instead of the literal.

The shared loop and the prime 1099511628211 are identical to the local ones, and so is the basis value. The hashes this benchmark prints should therefore stay bit-for-bit the same. That is the thing to check: run it before and after and compare the printed hashes. Although `Fnv` is now an inline function in a header, no file-scope `Fnv` in another translation unit can clash with the `using` declaration, which sits inside `MeshHash` in this one.